On Windows, asking to open a file without following links has no effect: the communication log is opened with O_NOFOLLOW, but that flag is defined as nothing there, so a symbolic link, junction or hard link planted at the log's name sends our writes into some other file. When the log is to be made anew, whatever stands at its name should be replaced and the other file left alone. When an existing log is opened as it is and the name is a second name of another file, the open should fail with ELOOP. Job folders that are junctions should also be refused.

Today `OpenPath` always goes to `_wopen` with `_O_BINARY` added. On this platform O_NOFOLLOW is defined as 0 when the headers lack it, so a caller's request not to follow links disappears before the call is made. The C runtime then opens whatever the name leads to. A hard link to another file is also simply opened and written. `WriteFileAtomically` creates its temporary with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL` only, so it too would open through a reparse point planted at the temporary name.

The flag needs to carry a real value. I am giving O_NOFOLLOW a bit the C runtime does not use, 0x01000000. When `OpenPath` sees that bit it clears it and takes its own route instead of `_wopen`. A check with attributes before `_wopen` would not be enough. A hard link carries no reparse-point attribute. The name could also change between the check and the open. So the open itself has to refuse the link. I am leaving that to `OpenOwnFile` and `CreateFreshFile` in own_file_win32.h. Going by their names, the first probably opens the name itself and fails on a link, and the second probably replaces what stood there. I still need to read them to confirm what error they report. The comment I am writing assumes ERROR_CANT_ACCESS_FILE. I map that to ELOOP in `ErrnoOf`, so callers get the POSIX meaning.

The new path has to translate the flags itself. O_CREAT with O_EXCL gives CREATE_NEW. O_CREAT alone gives CREATE_ALWAYS or OPEN_ALWAYS, depending on O_TRUNC. Without O_CREAT it gives TRUNCATE_EXISTING or OPEN_EXISTING. The access mode maps to GENERIC_READ, GENERIC_WRITE or both. The combination O_CREAT with O_TRUNC counts as "made anew" and goes to `CreateFreshFile`. Everything else goes to `OpenOwnFile`. The handle is wrapped with `_open_osfhandle`, passing on O_APPEND and `_O_BINARY`. If wrapping fails, I close the handle so it does not leak. A failed open sets errno from `GetLastError` and returns -1, the same as `_wopen` would.

Several other places need changes. The temporary in `WriteFileAtomically` gets FILE_FLAG_OPEN_REPARSE_POINT, so CREATE_NEW never goes through a link at that name. The fleet runner checks job folders with `fs::is_symlink`, which may not catch a junction. I am adding `IsLink` behind file_link.h. On Windows it tests FILE_ATTRIBUTE_REPARSE_POINT, and on POSIX it uses `lstat` with S_ISLNK. The runner's message then names both a symbolic link and a junction.

There are edge cases to think about. On this route `mode` is not turned into a read-only attribute the way `_wopen`'s permission argument is, so I should check whether any caller relies on that. The `IsLink` check is only for refusing folders, not a guard on the open, and that is fine there.

The test should go through `TFileObject` with O_NOFOLLOW under a Cyrillic name and cover five cases. Three are opens with O_RDWR|O_CREAT|O_TRUNC: where nothing exists, where an own file exists, and where a hard link to a victim file exists. All three must open, and reading back must give "new". Opening an own file as it is must also succeed. Opening a hard link as it is must fail with ELOOP. In every case the victim must still read "keep me".